Loading stored objects copies each row's JSON text into a temporary string just to parse it. For objects with large field blobs this extra copy per row adds needless allocation and memory churn. Rows should be parsed directly, with behaviour for malformed or NULL data left unchanged.

Right now objectFromRow calls row.getText(1), which hands back a std::string, and passes that to json::parse. So every loaded object first has its whole JSON payload copied out of SQLite's column buffer, then parsed, then the copy is discarded. I want to parse from SQLite's own buffer instead. I'll take sqlite3_column_text and sqlite3_column_bytes through row.handle() and use the iterator-pair overload of json::parse. The pointer stays valid while the statement sits on this row. Asking for the text before the byte count is the documented order.

A NULL column gives a null pointer. I substitute an empty string with a size of zero. That parses to a discarded value, which is not an object, so the existing "is not a JSON object" error still fires. I need to include sqlite3.h here. Tests should cover a normal object round-trip, a NULL fields column, and non-object JSON, which should still throw.